The profile timelines sometimes carry stale or missing thread names. A thread renamed after it first entered Python code keeps its old label. The main thread, which entered Python before threading was imported, gets no useful name. Reports should show each thread's current name as threading knows it.

Today the only source of thread names is record_current_thread_names. It is called from register_thread when a thread enters hooked Python code, and it reads the Thread instance's `_name` through plain attribute lookup. Whatever name it finds at that moment is all the timeline labels ever get. A later rename is seen only when the thread next enters hooked Python code. The main thread registers before threading exists, so it has nothing to find.

I will add refresh_thread_labels(ThreadLabels&, process_uid). At report time, write_performance_profile calls it on the taken profile, passing getpid(). That means profile can no longer be const. The function takes the interpreter lock when the interpreter is running. It walks threading's listed threads and matches each one to a timeline by ident (the pthread id) and native_id (the kernel tid). It uses the same plain reads, so no user __getattr__ or descriptor code runs.

Threads that threading no longer lists keep their recorded labels. Because the report-time pass exists, register_thread no longer needs to look names up on every entry. It can look them up only on the 1st, 2nd, 4th, 8th and so on entry, counted in a new per-stack `registrations` field.

Tests should pin down three cases: a rename after the thread starts, the main thread's label, and a thread that has already exited keeping its earlier name.